The HeadlessHost test RequestsRunConcurrently is flaky. It requires request 2's reply to be written before request 1's. But request 2 wakes request 1 before writing its own reply, so either reply can come out first. The test should accept both orders and still fail if the host serves requests one after another.

The test sends two request lines. Request 1 blocks until request 2 has started, through a shared future tied to the `secondStarted` promise. Today the test waits for two lines, asserts there are exactly two, and then asserts line 0 is request 2's reply and line 1 is request 1's. That fixed order is not guaranteed. Request 2 releases request 1 before it writes its reply, so the two handlers race to output and either line can land first. The concurrency property being tested does not depend on output order at all.

I'll sort the collected lines and compare them against a sorted expected vector: id 1 with `n:1`, then id 2 with `n:2, win:3`. Comparing the whole vector also covers the size check, so the separate `ASSERT_EQ` on size goes away. I also need to fix the header comment. It claims a serial host "would never answer either", but request 1 probably has a time-out that ends in a refusal. So the test actually distinguishes success from refusal, and the comment should say that. I still need to confirm `<algorithm>` is included for `std::sort`.